The test check that a popover's write stays inside one member of one declaration's value is too narrow. It assumes the write changes a single value in the sheet. But when a keyframe holds both a prefixed declaration and its standard twin (for example `-webkit-mask-position` and `mask-position`), the twin legitimately takes the same write. The check then reports "the write reaches past the value" and fails a correct edit. Every value the write changes should be checked on its own, so each may change one member only. Any other difference in the text should still be reported.

Today `popoverWriteOutsideOneMember` finds the common prefix of the before and after texts. It walks back from the first difference to the value's colon and cuts the value out of both texts at that same offset, ending at the value's ";" or "}" found by `valueEnd`. It then demands that everything after the two values be identical. That holds only for a single change. Once the declaration rows list each keyframe declaration with the file's own value, a popover edit on a value with a twin changes the twin too. The tail after the first value then differs, and the check fails with "the write reaches past the value" even though each change is within one member.

I want to turn the single comparison into a loop. The complication is that after the first value changes length, the same place sits at different offsets in the two texts. So I keep two cursors, `inBefore` and `inAfter`. I advance both while characters match, and return empty if both reach the end together. At a difference I measure how far back the colon lies in `before` and step both cursors back by that distance. Because the characters just matched, the same distance also lands on the colon in `after`. Then I cut `was` and `now` from their own starting points and hand them to `ValueChanges::changeOutsideOneMember` as before. Finally I resume both cursors just past each value.

Several edge cases matter. If no colon lies before the difference, or the step back would go below the start of `after`, the write is not inside a value and gets the "reaches past" message. If one text is used up after a value and the other is not, that is also "reaches past". If both are used up, that is fine. A difference that falls between values is examined the same way, from the nearest colon behind it. I should probably confirm that `changeOutsideOneMember` flags a value that is found identical in that case, rather than assume it.

A test should pin down an edit on a keyframe value whose prefixed twin takes the same write and passes. Writes that genuinely leave the value, or that change two members of one value, should still be reported.